Each cube in the marching-cubes pass samples the scalar field one corner at a time, making eight separate calls per cube. For fields that can evaluate many points at once, this wastes the batching the field could do and slows polygonisation. The cube's eight corner values should be fetched together when the field supports it. The existing corner order and results must stay exactly the same.

Right now vMarchCube1 builds the corner coordinates from fX0/fX1, fY0/fY1 and fZ0/fZ1, then fills afCubeValue by calling fSample eight times. Each slot matches the corner order of a2fVertexOffset. The flag index and the edge interpolation that follow both rely on that slot order, so any batched fetch has to keep it.

I'll lay out the corners as three parallel coordinate arrays in the same order and pass them, with the output array and a count of 8, to vSamplePoints. That routine probably batches when the field can and otherwise falls back to fSample per point in array order. That way afCubeValue ends up identical either way. Separate X/Y/Z arrays seem the likely shape for a vectorised field. I still need to check how vSamplePoints is declared and implemented elsewhere.

NaN handling stays the same, since the flag comparison is unchanged. A test should compare afCubeValue and the resulting mesh, with and without batching, against the old per-corner results. It should also check that the fallback path calls fSample in corner order.